The stalled-update tests prove that closing the window or pressing Esc calls the transfer off by timing it, with download timeouts shortened for the test and a one-second bound. On a slow machine that bound can fail for no real reason. The tests should instead show that the transfer was called off: a transfer left running would fetch a new file that replaces the old one. That check does not depend on timing.

Right now the test server can only stall. Stall(client) polls until the client hangs up or the server stops, and it returns nothing. Because of that, the tests measure how long the update went on after the user acted. I want a scripted answer that keeps silent for a set number of seconds, stops early if the client hangs up, and then serves the folder's file. If the transfer is called off, the old file stays. If the transfer goes on, it gets the new file and the test fails. Silence becomes a watchdog and the test no longer measures time.

So Stall takes an optional steady_clock deadline, defaulting to time_point::max() so AnswerStall keeps its behaviour. It returns false when the client hangs up and true when the deadline passes or the server stops. The Silence case then serves the file only if Stall returned true and the server is not stopping. The Folder branch moves into ServeFolderFile so both paths share it. The silence length needs care: it must be long enough that a cancelled transfer never sees it end, and shorter than the download's own stall limit of half a minute. Otherwise a transfer left running would just fail quietly and keep the old file too. Twenty seconds fits, as kWatchdogSeconds. The tests can then drop SetDownloadTimeoutsForTesting and the timing checks.